Several source and test files no longer match the project's formatting conventions. Some statements run past the column limit. The gtest include sits above the standard library headers instead of after them. Some project include blocks are not in alphabetical order. A few comments are spaced inconsistently. Running the formatter over these files produces churn, which hides real changes in review. I want these files brought in line with the project's formatting style so that a formatter pass leaves them alone. No behaviour should change.

In this shapes content test, `<gtest/gtest.h>` is included before `<algorithm>`, `<memory>`, `<string>` and `<vector>`. The style puts standard library headers first, then third-party headers, then project headers. The include should therefore move to its own block after the standard headers and before "Resources/ResourceManager.h".

Three statements run past the column limit. One is the loop in the helper that collects frame ids from the nast data, which is written on a single line. The other two are the long assertions in SizesTheGameLogicAssumes: the mine height check against the crystal box, and the check that a shot's larger side is at most 4. I will put the loop body on its own indented line. For the two assertions, I will move the streamed message onto a continuation line that starts with `<<`.

These are whitespace-only edits. The loop bound (`f < nast->data[kind * 10 + 3] && f < 6`), the indexing, the comparisons and the message texts all stay exactly as they are. I'm not adding braces to the single-statement loop, because the other wrapped single-statement bodies in the project also go without them. The same style pass applies elsewhere. It includes sorting the project includes in the toolbox source, splitting signatures and asserts in ResourceManager and SquareWaveSynth, and fixing comment spacing in the test host. That is why I am not hand-tuning line breaks differently from what the formatter produces. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report nothing left to change.